Test screenshots are controlled by three different environment variables: ONDRIX_PNG_DIR, ONDRIX_SHOTS_DIR and ONDRIX_SHOT_DIR. As a result, one setting never captures every window, and some failed saves go unnoticed. Tests should honour only ONDRIX_SHOT_DIR and fail whenever a requested picture cannot be written.

Right now the grabWindows test in this handoffs test reads ONDRIX_PNG_DIR, skips when it is empty, and saves frmAbout.png and frmMsgBackUp.png with grab().save, ignoring the result. Other tests read ONDRIX_SHOTS_DIR or ONDRIX_SHOT_DIR. A couple of test files also carry their own private saveShot helper that returns nothing. Because of this, one directory setting never captures everything, and a save into a missing or unwritable directory passes silently. I'll move this into one shared shots header. shotsWanted() reports whether ONDRIX_SHOT_DIR is set. saveShot() takes a widget or a QImage and returns success. It should probably return true when shots are off, so every caller can wrap it in QVERIFY without a guard.

Here the skip stays, but it checks shotsWanted() and names ONDRIX_SHOT_DIR. Both saves go under QVERIFY. The private helpers get removed, and every caller moves to the shared one. The controls demo used to create the directory with mkpath, so I'll check whether the shared helper should do that too. With the variable unset, this test still skips. With it set to a good directory, it produces both PNGs.